The step that picks RUE and leaf life as calibration parameters and sets their starting values lives only inside the calibration commands test fixture. Another test, the run-state session, copies the same steps by hand. Both tests should use one shared version, so a change to the choice is made in one place.

At present `ChooseRueAndLeafLife` is a member of `CalibrationCommandsTest`. It picks parameter 0 in the first combo and parameter 7 in the second, clicks `cmdImportRanges`, and sets the initial values to 2.3, 950 and 0. The run-state session in another test does exactly these steps on an `frmAutoCal`, so the two copies can drift apart. I'll move the helper into the shared calibration window fixture header as a free inline function in `qelm::calwindow::testing`. A free function fits better than a fixture member because `RunStateSession` is a plain struct, not a subclass of `CalWindowTest`. The function takes a `CalibrationWindow&`, so it works for either set-up window. That header now needs to include CalibrationWindow.h.

In this file I'll include the fixture header, bring the name in with a using-declaration, and delete the member, so the existing calls still compile unchanged. The run-state session calls the shared version in place of its copy. Behaviour must stay identical, so the existing calibration tests should pass without new assertions.